The face has a piano keyboard, but nothing on it moves while a generated mix plays. The position bar, the time digits and the phrase number follow the music, yet the keys stay dark. I want the keys that are sounding at the current point of the mix to light up, taken from the score saved beside the mix. They should follow playback, stay lit on the notes of the moment when paused, jump with phrase seeks (paused or playing), be correct after saving a phrase, and go dark when playback closes.

Today WindowPlayback opens the device in openDevice, resetting shownSecond_ and shownPhrase_ and setting up the position bar. onPlaybackTimer then refreshes the digits, the bar and the phrase as the answer advances. togglePause, seekPhrase and saveSession act on the device but leave the face alone beyond the lit buttons, and closePlayback hides the lit controls before closing the device. The notes that are playing are never read, and the keyboard has no owner in this class, so there is nothing to light.

I'll give the class a keyboard display built on the window, kept alongside the other members, plus the sounding keys loaded from the score beside the mix through scorePathForMix(state_.musicFile). I load them once in openDevice, when the length is read. Reading the score on every tick would be wasteful, and the mix does not change while it is open. On each timer tick I show the keys at answerDecimal(answer), the same position the digits use, so the keyboard cannot drift from them.

The timer alone is not enough. After a pause, or a seek while paused, the keyboard should show the new position before any later tick, and saveSession closes and reopens the device to cut a phrase, which can move the position. So I add a small helper that reads device_.positionAnswer() and lights those keys. It does nothing unless the state is kPlaying or kPaused, because seekPhrase already returns early in other states, and after a save the device may not be playing. I call it after pausing, after seeking, and after the save returns. closePlayback darkens the keys before unlocking redraw, so no keys stay lit on an idle face. I still need to check what soundingKeys_.at does at a position past the last note, or when there is no score file beside the mix. It should give an empty set and not fail.

The header exposes litKeys() and soundingKeys() so tests can check the result without reading control state. A test should pin down four things: after a tick, the lit keys match the score at that answer; pausing keeps them; a seek while paused changes them to the target phrase's notes; and closing leaves them all dark. It is worth a separate case where the score is missing.